The miscellaneous package has no dialog functions yet. A rule base that calls input-box, input-query, message-dlg or show-message needs a way to reach whatever user interface its host provides: to ask the user for text, to ask for a confirmation, or to show a message. A host application has to be able to take over these dialogs on the engine and answer them with its own windows. When a host sets nothing, the dialogs should still work through the engine's existing print-out and read-line channels, so console and batch runs never stall or fail.

The engine already lets a host hook its I/O through std::function events such as TReadLineEvent and TReadTokenEvent, with getters, setters and members on TInferenceEngine. DetachEvents clears the hooks in one place. Nothing like that exists for dialogs, so the new misc-package functions for input-box, input-query, message-dlg and show-message have nothing on the engine to call. I want one event type per dialog, in the same shape as the read events. Each takes the Sender, and those with an answer pass it back through reference parameters.

The signatures decide the contract, so I spell it out in the comment. For the input box, Value comes in holding the default text, and the handler leaves it untouched to mean Cancel. The query gets a separate bool& Accepted, which the handler clears on refusal. That lets it tell "cancelled" apart from "accepted unchanged". For MessageDlg, Result comes in as the default button's result, and the handler overwrites it. It takes a TMsgDlgType, TMsgDlgButtons and a TModalResult, so this header now needs runtime/Dialogs.h. ShowMessage only needs the message. I considered returning values instead. Reference parameters match the existing read events, though, and they mean an empty handler still produces the default answer.

The getter comment says that without a handler, the package falls back to PrintOut and ReadLine. The misc package has to honour that by checking for an empty std::function before calling it. DetachEvents must null the four new members along with the others, or a host being torn down could still get callbacks. The misc package also uses TSelectableFunction. That class currently sits in the fuzzy package header with a fuzzy-named entry struct, so it probably needs to move into the shared package support header under a neutral name, TFunctionEntry.

Tests should pin down a few things. The misc package must list its dialog functions with the right argument counts and argument strings: input-box and input-query take 0 to 3, message-dlg 2 to 4, and show-message exactly 1. With a handler set, each function should route through it, and the Value, Accepted and Result it passes back should become the function's result. Without a handler, the fallback through print-out and read-line should still produce an answer. The tests should also check that DetachEvents drops these handlers.